The window's remaining menu commands have nothing in the shared workspace to call. These are copying the selected result lines to the clipboard, selecting everything before printing and clearing the selection afterwards, help, the web page, the about box, and building the history from several archives. The Qt window needs them exposed so it stays a thin shell.

The Workspace header today exposes setResultSelected for single lines, and privately holds the forecast, chance and analysis command objects. It has nothing for taking a report out of the window, for the about/help/site commands, or for assembling the base and working histories from several operator archives. I'll follow the existing pattern. I'll add owned OutputCommands and BaseCommand members, construct them alongside the others and publish them through m_ctx. Then I'll add thin forwarding methods: selectionText, selectAllResults, unselectResults (one index list for Resultat, one for Resultat2), aide, site, aPropos and construireHistorique. The GUI's ReportActions can then call these rather than touch the report lists itself.

The version string formatting moves out of the constructor into VersionText so the about box can reuse it. Tests should pin that it gives "2-05-0017" for 2, 5, 17 and keeps extra digits when a part is wider than its pattern. They should also check that the about box puts the program name and version on two lines with CR LF, and that selection text ends each line with CR LF.